When the stored page count is damaged (missing, empty, zero, negative, not a number, a full-width minus, or blank), the note opens as one empty page. Every page still sitting in 内容 is lost, and the next save makes the loss permanent. The items of 内容 should be the pages in that case, and the first save should write them back with a correct count. Two smaller problems need fixing as well. The escaped-page list should no longer decode an item that another program has rewritten. Tabs should be stored as typed wherever the profile reader keeps them.

Today the page store relies on 总页数 to decide how many pages to build. The table-driven test for plain files shows this: "negative count", "zero count" and "garbage count" all produce a single empty page, even though 内容 holds "a||b||" or "a||". Because the program saves on start, the empty result overwrites the file. A hand edit or an interrupted copy that damages only the count line therefore wipes every page. That is the real bug. Once the count is unusable, the items of 内容 are the only evidence of what the pages were, so they should be taken as the pages.

The rule I want is to use the count when it is a positive number and otherwise fall back to the number of items. I am not going to treat a bad count as "one page with the whole value". The separator split is already trustworthy, and the existing "count beyond the items" and "huge count" cases show the items already limit how many pages appear. I'll test a deliberately varied set of damaged counts: missing entirely, empty, "0", "-3", "abc", a GBK full-width minus followed by a full-width digit, and blanks. For each, the pages should be "a", the literal "b\n" (backslash-n, since no escaped list exists) and "c". The current page should be 3, and the rewritten file should be exactly the plain form with count 3. Items stay the only source, so an empty 内容 with a bad count, or a file that is just the section header, still opens as one empty page. The three old cases come out of the plain-files table because their expectations are now wrong.

The escaped-page list has a related weakness. It currently names items only by number, so if another program rewrites 内容 and leaves 转义页 in place, some unrelated item gets unescaped. Each entry will carry a CRC-32 of the stored item bytes, written as eight upper-case hex digits after a colon. An entry decodes its item only when the checksum matches. A bare number, which is how earlier versions wrote entries, is still accepted so existing files keep working. The test should pin down these cases: a matching entry; an entry whose checksum belongs to a different item; the right checksum on the wrong item number; a number beyond the items; a short, malformed checksum; a non-number; and a good entry mixed in with bad ones. The existing save test also has to expect the checksummed form in its 转义页 line.

Tabs currently count as control characters, so any page containing one is escaped, which is needless noise in a file people edit by hand. The profile reader keeps tabs inside a value, so a tab can be stored verbatim. The exception is a tab at the very start of the first page, because leading whitespace is trimmed there. That case has to be escaped as \t and listed as an escaped page, just as a leading space is already handled. Both StorableVerbatim and IsSpecial need the tab exemption. The test covers trailing and inner tabs stored plainly, then a first page that begins with a tab.

Restarting the note with a count that differs from the number of items probably also needs the book to be rebuilt from a list of texts in one step. That is likely what the new SetPages and InsertPagesBefore on PageBook are for, and I should still check how the loader uses them.

Other page-store tests will need the same helpers: the fixture, Start, PlainFile and the GBK key constants. I'm moving them out of this file's anonymous namespace into a shared fixture header so they can be included from there.